The Python binding for running a tidmar-batch sweep, sweep_rows, gives no sign of how far a sweep has got until every run is done. A large sweep can run for a long time while the interpreter just sits there, and a notebook or script cannot show a progress bar or estimate how long is left. Callers should be able to pass an optional callable that is told how many runs have finished out of the total. It should be called again only when that count has grown, including a final call at the end. Existing calls that pass no callable should behave exactly as they do now.

sweepRows appends "--summary -" to the arguments, builds the plan, and starts the sweep on a runner thread without the GIL. Each finished run's summary row, and its time-series text when countsEvery > 0, is pushed into vectors under a mutex. The calling thread waits on a condition variable in 10 ms slices. Between slices it drops the lock and calls interrupt.poll() so Ctrl+C can set the stop flag. Nothing in that loop tells Python how many runs are done, so a caller cannot track progress.

I plan to take an optional py::object progress that defaults to None in the binding, so existing callers keep working. The total comes from plan.runCount(). In the per-run callback, after the row is pushed, I increment an atomic counter. The waiting thread already wakes every slice, so that loop is where reporting belongs. I'll add a small report lambda next to interrupt.poll(). It reads the counter, returns early if progress is None or the count matches the last reported value, and otherwise acquires the GIL and calls progress(done, total). The Python call then always happens on the thread that entered from Python. The worker threads never touch the GIL, so runs keep going without it. Calling from the run callback would block workers on the GIL and risk deadlock, so I'm not doing that.

Starting the reported value at -1 means the first poll always calls progress, even when no run has finished yet. After runner.join(), and only if no failure is rethrown, I'll call report once more so the final count always reaches the caller, even if the last run finished after the last poll. Throttling on changes keeps a slow callback from being hammered at 100 Hz. An exception thrown from the callback inside the loop is probably caught by the existing catch around the wait, which stops the runs the same way an interrupt does. That needs a look to be sure it joins cleanly. The lambda is only ever called on one thread, so reported can be a plain integer.

A test should pass a recorder and check three things: every call carries total as its second value, the done values strictly increase, and the last call equals (total, total). It should also check that leaving progress out gives the same rows as before.